The overlay list is currently declared in this header only as a placeholder: a struct holding a single state word and a free-standing update prototype. Overlay list handling should get a proper home of its own so it can grow without cluttering this shared header.

Right now this header defines OverlayList as a bare struct with a single u32 state field. It also declares updateOverlayList, which takes the list, the FileReadTable, the ImageSlotTable and a scratch buffer with its size. ExportedKmzList and KmzEditor use the same one-field placeholder shape, so the overlay list is one of several features stubbed in here. I want the overlay list to live in a dedicated header, Overlays/OverlayList.h, that owns both the struct and the update function. This header would then include it in place of the inline definition. Doing the same for all three stubs at once is possible, but the overlay list is the one being fleshed out now, so I leave the KMZ ones alone.

Since I include rather than forward-declare, existing users of this header still see a complete OverlayList and can keep embedding it by value. The new header has to declare updateOverlayList with the same parameters, and it presumably needs FileReadTable and ImageSlotTable at least forward-declared itself rather than relying on this header's declarations. Its definition of OverlayList must replace this one, not duplicate it, or the struct gets redefined. The include sits after the forward declarations, which keeps it working either way. A build of every translation unit that uses this header is the real check.